Every executed instruction is taken apart again from its two memory bytes. That means range checks, opcode dispatch, operand extraction and the fixed-bit checks for ror, halt and the indirect forms all repeat on every pass through a loop. Long runs spend much of their time re-decoding bytes that have not changed. Run should be noticeably faster on loops. Results must stay exactly the same, including for self-modifying programs, out-of-range cell values and malformed instructions: registers, memory, IR, output, history and stop reasons.

Today ExecuteStep does everything in one pass. It wraps PC and reads the two bytes. It calls Fetched with the next PC and InstructionWord of the bytes, then returns StepInvalid if either byte is outside 0..255. Otherwise it derives r, x and y and switches on the high nibble. Four opcodes (ror, halt, load indirect, store indirect) additionally ask InstructionInfo(...).Accepts(word) before doing anything, and opNone is invalid. None of this depends on machine state beyond the two bytes, yet it is redone on every step.

I want to split decoding from executing. The decode step is a pure function of the two bytes. It produces a small value holding the word for IR, a kind and the three operand nibbles. All validity is folded into the kind: bad bytes, an unused opcode, or a word the opcode's Accepts rejects all become dkInvalid. The execute step then switches on that kind and does not need to test anything. ExecuteStep becomes decode-then-execute on the spot, so the plain path and a cached path share exactly one set of rules. The session keeps one decoded entry per address and runs from that table. I keep the record at 8 bytes, with a static_assert, so the table stays compact. The second byte is not stored separately: when the instruction is valid it is the low byte of the word.

I considered decoding all of memory once up front. Memory is writable by the program, though, so invalidation is needed anyway. Lazy decoding with an dkUndecoded marker handles that more simply. A separate executor with its own switch would also work, but it risks drifting from ExecuteStep. The non-decoding path stays selectable through SetDecoding so the two can be compared.

Order and edge cases need care. Fetched must still happen before an invalid instruction returns, so IR receives the same InstructionWord as today even for out-of-range bytes. The decoded word is built with InstructionWord before the byte check for exactly that reason. The Accepts test now runs for every opcode, not just the four. That only preserves behaviour if Accepts passes every word for the opcodes without fixed bits, and I need to confirm that in the instruction table. dkUndecoded should never reach execution, but if it did, treating it as invalid is the conservative answer. A default of __builtin_unreachable lets the compiler skip the range check before the jump table. The function is forced inline because a call per instruction would cost more than most instructions do.

Invalidation is the part most likely to go wrong. Any memory write can change the instruction starting at that address, and also the one starting a cell earlier. So SetMemory in the run state clears both entries, with (adr - 1) & 0xFF so that a write to address 0 invalidates the instruction at 255 whose second byte wraps around. Writes from outside a run, such as WriteCell, loading a program, undo and reset, probably also need to clear entries or drop the table. I still have to check each of them. The session header needs to include the executor header and carry the table and the switch.

Tests should run the same programs with decoding on and off. They should compare registers, memory, PC, IR, output, generations, history and stop reasons. The programs should cover: a loop that overwrites its own next instruction, including only its second byte; a write to address 0 while executing at 255; cells holding values outside 0..255; ror, halt and indirect words with bad fixed bits; and an unused opcode.